The splash screen takes longer than it should to appear at startup. Before the first frame it builds a separate zero-filled picture and copies the decoded image into it row by row, then blits that to the window. The work is wasted. The splash should show the same image sooner, because time to the first visible frame is what users notice.

Today `SplashWindow::Show` calls `SDL_CreateRGBSurfaceWithFormat` to allocate a fresh ARGB8888 surface, which SDL zeroes. It then locks the surface, `std::memcpy`s each row of `bgra` into it at the surface's own pitch, unlocks it, and blits it to the window surface. The image is already decoded and tightly packed in the layout the surface uses, so both the zeroed allocation and the copy are overhead.

I plan to wrap the decoded buffer directly with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of `width * 4`, and blit from that. The `const_cast` is acceptable because a blit source is only read. The surface borrows the memory, so `bgra` must outlive it. I need to check that the surface is freed before the buffer goes away; SDL will not free borrowed pixels. The code already assumed `bgra` holds at least `width * height * 4` bytes, and that does not change. The lock and unlock go away with the copy, and so does `<cstring>`. This fits the wider work to cut time to first frame. The check is that the splash still shows the same image, with correct colour order and no row skew.